The "Serienerfassung" button on the intro page is always greyed out and does nothing when pressed. In pass (Durchgang) mode it should be usable and open the series capture page. In any other mode it should stay disabled.

There is a second problem. When the correction menu shows a card that belongs to the pass, the evaluation page gives no hint of which series and which card it is. It should say so in the caption as "Serie n, Scheibe m", and the target should not jump when that caption appears.

Today the intro page builds the "Serienerfassung" button as a local, disables it together with "Wettkampf" and "Archiv", and connects nothing to it. TMainForm cannot reach the button, and the page has no signal for it. I'll make the button a public member, SerieButton, and add a signal, serieGewaehlt, emitted on click. In SeitenVerbinden I connect that signal to switching PageControl1 to m_SerienSeite. The other intro buttons use the zeigen helper, but here a small lambda is enough.

The button's enabled state belongs in ProgrammodusSetzen. That function already decides whether SerieTabSheet is visible from modus == Durchgang, so it is the right place, and the button then follows every mode change. The serien panel also shows when m_SwitchSerie is set. I keep the button to Durchgang only, matching the tab. The constructor still disables it first, which is correct until a mode is set.

For the caption, ScheibeGeaendert already asks m_Durchgang whether the card is in the pass via FindeGleiche. I'll also call Suche, and when the returned Serie is 0 or greater, set the caption through SetUeberschrift. Serie and Position are zero-based, so I add one to each. The second argument, true, keeps the caption line on the page so the layout does not shift. When there is no pass or the card is not found, nothing is set. I should still check whether the caption is cleared again for a sheet card.

Tests should check that the button is enabled only in Durchgang mode and that pressing it lands on m_SerienSeite. They should also check the "Serie n, Scheibe m" text for a card taken from the pass.